One line in a test fixture's setup runs past the project's column limit. It is the statement that lower-cases the non-ASCII chapter name in the questions. It should be wrapped to match the formatter's output so a format check passes and the codebase reads consistently.

The fixture's setup writes a bank with three chapters. It then rewrites the Chapter column of Questions so that the non-ASCII chapter name appears in small letters, which forces the match to upper-case Ä and Ü on both sides. That ASSERT_TRUE around Db().SQLExecute, with its placeholder list, is one very long line. The neighbouring statements that set Line to "55" and "65" fit within the limit. The same kind of reflow is happening across the project: operators move to the end of the line, ternaries get broken up and includes get sorted. So this looks like the formatter's configuration being applied everywhere, and this file only has the one line that needs it.

I'll break the line after the opening parenthesis of ASSERT_TRUE and indent the call one level, which matches what the formatter produces. I won't touch the SQL, its arguments or anything else in the test, so it should pass exactly as before. A formatter check over the file should then report nothing, and that is what needs to hold.